The rule for what a node record names as its parent (the parent's record if it has one, otherwise the parent node, and nothing for none or the scene root) is written out in more than one place. The copies can drift apart. The rule should live in one place. Parent-loop breaking should also record its undo through the usual slot-setting path rather than by hand.

Today the REFMSG_VT_NODE_LINKED case in HandleNodeMessage works out the recorded parent inline. It takes the node's parent, returns null for none or the root, and otherwise uses the parent's RefNode if GetRefNodeFromAnim finds one, else the parent itself. The loop-breaking code keeps its own AsRecorded helper with the same logic. It also builds its own NodeSlotRestore, with relinked false, makes the replacement under a HoldSuspendScope, and calls ReplaceReference directly when nothing is holding. I'll add a shared RecordedParentOf next to GetRefNodeFromAnim, declare it in the RefNode header, and have both callers use it.

For the breaker, I'd rather not keep a second hand-built undo path. I'll give SetSlotEntry a relinked flag, defaulting to true, that it passes on to NodeSlotRestore. The loop breaker then calls SetSlotEntry with delOld FALSE and relinked false. Probably SetSlotEntry's early return already covers the case with no hold, which needs a look. Tests should pin down that linking under the root records null, that a parent with a record yields that record, and that undoing a broken loop restores the old parent without moving the node.